When the process has no file descriptors left, a live session can be created whose stop pipe was never made. Such a session can never be stopped or woken, so it hangs instead of failing. The failure should be reported clearly. No session should start, and the message should name the source and the system error ("Too many open files"). The command-line tool should exit as a runtime failure, not as a usage error. The window should show the same reason in its status. Bad source choices must keep their current wording and exit code.

Today `MakeLiveSession` reports failure only through a `std::string& error`, and only when the choice names no source. The GUI's `LiveController::Start` turns that string into a status with `kFailed` and `kBadChoice`. `RunLive` prints it followed by the usage text and returns `kUsage`. Both callers assume a null session always means a bad choice. Separately, `Waker` makes a pipe that stop and wake signals go through. As far as I can tell, a failed `pipe()` there probably goes unreported. The result is a `Waker` that looks fine but never sees a stop, so a follow or TCP session built on it could not be ended.

The fix starts at the root: a `Waker` whose pipe cannot be made should throw a `std::system_error` carrying the errno and a message such as "cannot make the stop pipe: …". Returning a half-made object with a validity flag would leave every holder to remember the check. A throw cannot be ignored, and it fits `RunLive`, which already catches `std::system_error` around its output setup. `RunLive` makes its own `Waker` first thing, so it needs the same guard. I will construct it into an optional inside a try, print "cannot start: " with the reason, and return `kFailure`. Without that `Waker`, neither a signal nor the source's end could wake the main thread.

`MakeLiveSession` then has two kinds of failure, and a string cannot tell them apart. I am changing the out-parameter to a `SourceStatus`. A bad choice becomes `kFailed` with `kBadChoice` and its words in `detail`, as before. A missing stop pipe becomes `kFailed` with a new cause, `kCannotStart`, and the errno in `error`. The status also needs `kind` and `name` filled in, because the wording uses the name. Callers then word it through `StatusText`. The controller can simply assign the status. `RunLive` prints it and adds the usage text and `kUsage` only for `kBadChoice`; anything else is `kFailure`. The header comment on `MakeLiveSession` must describe both outcomes.

For the wording, `CauseText` needs a case for the new cause. Followed files are worded like other file errors: "/logs/a.kss: cannot follow: Too many open files". TNC sources get "Cannot start " plus the name and the reason, where the reason falls back to `ErrorText` when `detail` is empty. One edge case is that a serial choice such as "/dev/ttyS1:1200" should be named as the port only, without the speed. The wording tests get cases for TCP and follow.

To test this without mocks, I can make `pipe()` genuinely fail with EMFILE. I find the lowest free descriptor by dup-ing and closing one. Then I set `RLIMIT_NOFILE`'s soft limit to that value, which leaves nothing free, and restore the saved limit in a destructor. The scope must close before any assertion, so gtest's own output is not starved of descriptors. Under that guard, one test constructs a `Waker` directly. It checks that a `std::system_error` is thrown with code EMFILE and the exact message.

A parameterised test then covers TCP, serial and follow choices. Each must give a null session, `kFailed`, `kCannotStart`, error EMFILE and the exact batch-tool text. I also update the existing factory test to check the bad-choice status fields and that its batch text equals the choice error. The helpers that used to stream the error string will stream `StatusText` instead.